When the game ends, the telemetry reporter thread stops as soon as its stop event is signalled and never reports the interval that was in progress. The last stretch of play before shutdown is therefore always missing from the log. The thread should report that final partial interval exactly once when the stop event fires, and then exit. If waiting on the event fails, for example because no valid event handle was published, the thread should still exit at once without reporting, so a broken setup never produces misleading lines. The thread test should cover both paths.

At present, TelemetryReporterThreadProc waits on the published stop event for one interval at a time. It writes a report on each timeout and returns 0 as soon as the wait ends for any other reason. The current test relies on this: a pre-signalled event leaves the captured count at zero. Because the signalled result and the failed-wait result are handled the same way, the interval running when the game shuts down is lost. I want to separate the two outcomes, which probably means checking the wait result directly. A signalled event should produce one final report and then a return. A failure such as WAIT_FAILED should return at once with nothing logged.

I am keeping the stop event as the shutdown signal rather than adding a second flag or a separate flush call. The game already signals this event when it is ending, so reporting on that signal covers shutdown with no extra wiring. A wait that fails only tells me the setup is broken. Reporting in that case would log an interval that never really ran, so it must stay silent.

The test needs to pin down three things. First, with an already-signalled event, exactly one line is captured and the thread exits with 0. Second, after PublishTelemetrySettings(1, nullptr, false), the count stays at one, because the null handle makes the wait fail. Third, since that publication replaced the stop handle, the live phase has to republish the event after ResetEvent. It then waits until at least two lines exist, so one timed report has landed, before setting the event. At least three lines should exist afterwards, and the format checks move to lines[1], the first timed report: it must contain "[INFO] Telemetry interval=1." and end in "\r\n". The test still restores the sink and republishes the default settings at the end.